Changes to employee records now go into an audit trail: deletions, department moves, login attempts and so on. Users have no way to look at it from the main window. We want two ways in. The 数据 menu should end with a command that opens the operation log. The employee list's pop-up should offer 修改记录, which shows the current employee's own change history. Permission to see an employee's history should be the same as permission to see the operation log. Otherwise the trail is recorded but useless to administrators.

The menu table defines 数据 as Action501–503, a separator, then Action504 and Action505. Commands that never appear in a menu, such as Action21–26 and actChangeDept, are listed in otherCommands() with their captions. MainActions::followers() pairs a command with the coded action whose permission and enabled state it takes on. For example, actChangeDept follows Action202, because moving someone edits their record.

I'll add Action506 to the end of mnuData behind its own separator, so the operation log reads as its own group and sits last in the menu. The numbered action gets its caption and permission from the limit catalogue, and the engine test now expects 41 codes there, so the caption stays blank in the menu table like its neighbours. I'll add actEmpOperLog, captioned 修改记录, to otherCommands(). In followers() I'll make it follow Action506, since one employee's history is only a filtered view of the same log. I could give it its own limit code, but that would let someone read part of the trail without being allowed to read the whole. Following Action506 keeps a single gate.

Elsewhere, the new action must be attached to the browser grid's context menu and wired to a dialog that filters the log by employee. That part still needs a look. The main-window test should check that the coded action count goes from 40 to 41 and that mnuData's last action is Action506. It should also check that the grid's actions include actEmpOperLog.